With the system locale set to Arabic or Persian, the window shows numbers with a wrong or missing decimal point. This affects the float the Modbus calculator converts and the HART dynamic variables. Those locales use U+066B as the separator, which is not a Latin-1 character, so it is lost. The shown values should carry the locale's real separator in every locale. Typed hex byte text and calculator input should also be judged by the characters the user sees. A non-ASCII character such as "É" should get the same refusal message as any other bad character, and never a different one.

Right now the window reads the separator through DecimalSeparator(), which takes the first QChar of QLocale().decimalPoint() and calls toLatin1() on it. That char then goes to HartValueText, GeneralFloatText, DecodeDynamicVariablesReply and CalculateIeee754. For ar_EG and fa_IR the separator is U+066B, and toLatin1() cannot represent it, so the texts in Edit22 and Edit25 come out wrong. The char-based interface is the real cause. Keeping a char and special-casing a few locales would only move the problem, so the separator becomes UTF-8 text end to end. DecimalSeparator() returns a std::string, falling back to "." when the locale gives nothing. The link's DecimalSeparator callback, HartValueText, GeneralFloatText and CalculateIeee754 all take text. Their existing tests move from ',' to ",".

Once the separator can be two UTF-8 bytes, byte lengths stop matching what the user sees. HartValueText fits a value into nine characters, so a two-byte separator must count as one of the nine. Otherwise "12\u066B345678" would be cut short. The same applies to input. ParseHexPairs derives how many pairs to read from the text length L: L/3 pairs, plus one when L mod 3 is 2. For "0É 80", a byte count gives a different length, and probably a different message than the character count does. I want the length in characters, and any character outside ASCII treated as neither a hex digit nor a space. CalculateIeee754 gets the same rule, with a non-ASCII character reported as an illegal character. The header comments should say so.

For tests, the window gains a case where "0\u00C9 80" in the manual frame gives "Data eeore!", just like "02 8g". The calculator input "41 20 00 0\u00C9" gives "There are illegal characters, please re-enter!". The Modbus custom command in the config window should refuse "0\u00C9 02" with "Data eeore!".

A new window test loops over ar_EG, fa_IR, de_DE and en_US. It first asserts whether each separator lies beyond Latin-1, so the test cannot silently pass with a Latin-1 separator. It then checks that converting "3F C0 00 00" shows "1", the separator, "5". It also checks that a HART dynamic-variables reply carrying 0x41 45 87 E6 shows "12", the separator, "345678" in Edit25. The test restores the saved default locale afterwards. The unit tests add U+066B cases to HartValueText.